The Convert tests repeat themselves. One table checks worked examples. A second table checks output names, and it builds its own input. Refusals, failures and output-as-input each have their own tests too. The worked examples also pick the input file name from the target format, so they cannot show how the base name is derived. They also never show that a successful run replaces an output file that already exists. I want a single compact table where each case names its input file, covers the base-name rules, and proves that an earlier output is overwritten.

Today WorkedExamples keeps a descriptive name for each case and only uses it for SCOPED_TRACE. It writes the input as "movie.sub" when the target is SubRip and as "movie.srt" otherwise. So every example has the same base name, and the table cannot test naming. That is why NamesTheOutputAfterTheFormat exists as a separate loop: it feeds a fixed one-entry body to inputs like "movie", "film.subtitle", "film.txt" and "ab". FailureLeavesAnExistingOutputUntouched and RefusesTheInputsOwnFormat pre-write an "earlier output" file. But no success case checks that the same file gets replaced.

My plan is to rename the field to inputName and store the actual file name in each case. The loop then writes exactly that file, and before converting it also writes "earlier output" under the expected output name. The existing assertions that compare the output's content now prove two things at once: the file has the right name, and a completed run overwrites what was there. This way the naming cases become ordinary examples with expected content, and I don't need a second loop with a second, near-identical body. I'll keep "movie", "film.subtitle" and "ab", because they cover the three base-name rules. Those are a plain name with no extension, a long foreign extension that is still cut, and a name too short to hold the cut. "film.txt" adds nothing beyond "film.subtitle", so I'll drop it. Without a name field, the trace becomes the input name plus the input text, which is enough to identify a failing row.

Some rows leave the table: numbering gaps after short lines, the carried-over byte-order mark, and SubRip numbers not being read. These describe the parsers and writers rather than Convert itself. They are probably covered wherever those are tested, but I should check that before deleting them. I'm also removing the refusal tests, the failure test, the empty-path test and OutputAsInputNamesTheNewFormat. The same is happening to the other operation tests, which are losing their refusal, busy-caption and ordering tests. So these checks probably now live in shared tests that run every operation the same way. That still needs a look so nothing is lost. The per-row check of the exact view events, including the note that Convert does not reset the shift, also goes. That ordering should be asserted once for all operations, not in every example row.

The two shift examples stay. One is a positive shift from MicroDVD. The other is a negative shift from SubRip that is held at frame 0. Both now name their inputs directly, "movie.sub" and "movie.srt", under a comment saying the shift comes from the Synchronize tab. The MicroDVD entry without an end also stays, because it shows the "00:00:00,000" end in a conversion.

There are edge cases to think through. Writing the earlier output must not collide with the input. Here it can't, because every expected output name contains " - SubRip" or " - MicroDVD". In "ab" the missing extension has to leave the whole name as the base, and the expected "ab - SubRip.srt" pins that down. In "movie" the same applies, with no dot at all.

With these changes, the test pins down the following. For each named input, Convert completes and reports exactly one output at the expected path, and it shows "The subtitle is converted." with no icon. The output file holds the converted text and not the "earlier output" written beforehand. RoundTripGivesBackEveryFrame stays unchanged.